The session benchmark reports a page change at 50 points a page in several parts: click to painted list, the bare RestClient round trip for the same page, and the part the view alone takes from setPointList to paint. A page load also switches the main window off and on around its request. The benchmark says nothing about what that costs, so we cannot tell whether it explains any of the gap between the session path and the bare round trip. The benchmark should measure that cost and print it on the same line as the other page-change numbers.

Today pageChanges times page changes through a signed session and, for the same pages, bare RestClient round trips. It prints both medians and their ratio against a goal of at most 2. It also prints viewAlone, which times a fetched page going through setPointList to its paint. The enable/disable of the main window that wraps each request is counted inside the click-to-paint figure but never separated out. When the ratio is off, nobody can say whether that toggle matters.

I plan to add a member next to viewAlone that takes the session's mainWindow() from session.core. It calls setEnabled(false) then setEnabled(true) a given number of times, timing each pair with a QElapsedTimer in nanoseconds converted to milliseconds, and returns the median, as the other helpers do. The measurement covers the calls alone, not any repaint they schedule. Timing the paint would mix in work the view measure already covers, and an event-loop wait would make the number noisy. Between iterations I call spinFor(20) so events queued by one toggle are handled before the next pair starts and do not pile into its timing. It runs after viewAlone, so the window still holds a page of rows, as it would during a real load. I use 30 iterations to match the view measure.

Nothing else has to change apart from the printf in pageChanges, which gets one more %.1f field and argument, and the header comment listing what the bench measures. The field order in the format string has to match the argument order exactly. To check it, I would run the bench once and confirm the new figure is printed after the view figure, and that the printed ratio still comes from sessionMedian over bareMedian, unchanged.